The disk ring's rotating light costs far more CPU than it should. It is a slow band that takes 2 s per turn, yet the ring repaints as often as the animation system drives it, probably close to the display rate, for as long as it is visible. I want the same look, one turn every 2 s, starting and stopping with visibility, redrawn only as often as a slow light really needs.

Right now FlowRing owns a QVariantAnimation that goes from 0.0 to 1.0 over 2000 ms and loops forever. Every valueChanged calls update(), and paintEvent reads the phase from currentValue(). showEvent starts the animation and hideEvent stops it. The cause of the cost is that a running animation ticks at Qt's animation driver rate, which is probably near the display refresh. A band that turns once every two seconds does not need that many repaints. QVariantAnimation gives me no clean way to lower its tick rate.

So I am replacing the animation with a QTimer at a 50 ms interval, which is 20 frames a second, and connecting its timeout to update(). The phase comes from a QElapsedTimer that is started in the constructor: elapsed() modulo 2000, divided by 2000. Because the phase comes from wall time and not from a tick count, a late or dropped tick never makes the ring drift. After a hide and show, the ring picks up wherever the clock is and does not restart from zero, which is fine for a loop. The header needs the QTimer and QElapsedTimer includes and the new members. isAnimating() should report m_frames.isActive(). A test should pin down that isAnimating() turns true on show and false on hide.